The header comment for the packet lanes says the row kernel is built only for any x86-64 processor and for AVX2, plus WebAssembly. The kernel now also has an AVX-512 build, so the comment should say so and not mislead readers about the build targets.

The header's opening comment explains that lane operations are the IEEE operations of the scalar code, so each lane's result matches the scalar result bit for bit. It also says the functions are inlined into a row kernel that is built once for generic x86-64 and once for AVX2, with WebAssembly using two two-double vectors per packet. The first sentence already mentions eight-wide lanes "where the vector unit holds eight doubles", which is the AVX-512 case. The list of builds leaves that case out, so the comment contradicts itself. I am adding AVX-512 to the list of x86-64 builds and pointing to packet_rows.h as before. Since I am touching the comment anyway, I am also re-wrapping the awkwardly broken lines.

Nothing executable changes, so no test depends on this. I still need to check packet_rows.h, because it should describe the AVX-512 dispatch the same way.